On Linux, the sg pass-through transport misjudges commands that the SCSI layer cuts short. When libata's error handler resets an ATAPI drive after a timeout, the command comes back as CHECK with made-up ABORTED COMMAND sense and a clear host byte. We take that as the drive's own answer, although the drive may still be programming its flash. Host bytes for a reset or an abort are also not seen as cut short. On reads, bytes the drive never sends come back as zeros, and libata reports no residual for them. We want such commands reported as possibly still running, and we want a read buffer's unsent bytes to keep the caller's own contents.

Today SgTransport::run first treats a command as failed when the ioctl fails, the host byte is nonzero, or driver_status carries anything but the sense flag. Inside that branch it sets timed_out only for DID_TIME_OUT or DRIVER_TIMEOUT, plus the unknown-outcome case. A CHECK that comes back with a clear host byte falls through. As long as its status is GOOD or CHECK, it is marked delivered and its sense is handed up as if the drive had sent it.

That is wrong after a libata timeout. The error handler resets the device and ends the command as CHECK with sense of its own: ABORTED COMMAND 0B/00/00, or 0B/47/00 on kernels before 6.1. The host byte stays clear. Nothing in the status or sense tells this apart from a drive that really aborted the command quickly. The only sign is the time it took, which is the whole timeout. For the flash command this matters a lot, because the drive may still be writing its firmware. So I treat a non-GOOD status whose h.duration reaches cmd.timeout_ms as timed out. I also count DID_RESET and DID_ABORT, since they mean the stack ended the command itself. I compute timed_out up front, outside the failure branch, and return undelivered whenever it is set. A quick ABORTED COMMAND still counts as the drive's, and a row for that case pins it down. I considered matching on the sense bytes instead, but the drive can send the same ones, so time is the only honest signal.

The other half is reads. I zero the bounce buffer for reads so that no byte of an earlier command can pass for one of this one. But libata reports no residual for ATAPI devices, so a drive that sends less than asked leaves zeros that look like data. If I ask for SG_DXFER_TO_FROM_DEV, the driver copies the buffer in before the read. I can then copy cmd.data into the bounce for both directions, and a caller that pre-fills its buffer with a pattern can spot the bytes that never arrived. Stale bounce contents still cannot leak, because the bounce is always overwritten from the caller. This does assume cmd.data points at valid memory of cmd.len bytes for reads as well. Whether every caller of host_passthru on a read passes its real buffer still needs a look.

A system timeout near the program's own 120 s bound would get the drive reset mid-flash. So the no-data timeout given to the system goes to 600 s, and the shared test rows follow that. The Windows test then derives timeout_s from the row instead of hard-coding 120. The higher layer, passthru_command, times the call with host_now_ms itself. It maps timed_out, or a non-GOOD result that took the full timeout, to XFR_OVERDUE for no-data commands. That needs the new now_ms hook in each backend.

One edge case: h.duration's unit must match cmd.timeout_ms. I rely on sg reporting it in milliseconds, the same unit I write into h.timeout. A GOOD status that took long stays good, which is why the test is limited to non-GOOD statuses.

Tests should pin down several cases. DID_RESET and DID_ABORT must yield timed_out and not delivered. CHECK with kAborted or kAbortedParity sense after the full timeout must count as timed out, while the same sense returned quickly is delivered as the drive's. A short read must keep the caller's fill in the bytes that did not move.